The score entry check hands back its own set of seven numbers that mirrors the stored score row, and the score form copies each one across by hand. Any new or renamed column must be kept in step in both places and can be missed silently. The check should yield the row itself, ready to store, with the same values and refusals as today.

Today ScoreEntry::check fills a ScoreEntry::Values struct holding hc, ob, out, in, gross, net and newHc. Command1_Click then builds a ScoreRecord, sets courseId, memberId and memberName, and copies those seven fields one by one. The two types overlap almost entirely. I could add a conversion helper, but that still leaves two definitions that must agree. So I am dropping Values and having check return Checked<ScoreRecord> with only the numeric fields filled. The form copies that record and then sets the course ID and the member. The note that an HC of 12.5 is kept while NET counts 12 moves into the comment on check. I still need to confirm that ScoreRecord's hc, ob and newHc are doubles and the rest are qint16, so nothing narrows. Including the score table header from the entry header is acceptable.

While I am in this handler, the refusal path (warning box, focus the named field, select its text) should probably go through MessageBox::refuseField. I need to check that it shows the same "Parvela" warning and leaves the field focused and selected. The existing data-driven test moves to the new type, and it should still pin down every stored value and every refusal text unchanged, including the editing and new-row cases for newHc.